Nothing of the evening survives the program. Which games were played, what prizes went to whom and which numbers came out is not kept anywhere, so a crash or restart loses it. We want that record kept across restarts, up to the last change, until a new evening is started.

The settings file groups its keys by section. [Estrazione] holds automatic calling and [Rete] holds the network options, but nothing holds a record that spans games. The caller is gaining signals for a new game, prizes checked, a prize declared and a number withdrawn. A new Evening object follows those signals and saves its EveningRecord through SettingsStore after every change. That needs a key to save to. I am adding a Text key, kEveningRecord, under a new [Serata] section at "Serata/Registro". I place it between the calling and network groups, where the other keys are declared.

A single serialized text value is simpler than one key per game and winner. It keeps the stored form inside the evening code. A test should pin down that the record saves and reloads intact. It should also show that "Nuova serata" clears the stored value. I still need to look at how Text keys handle an empty or missing value on first run.